Applying the time axis in the time-of-flight dialog behaves badly in two ways. First, it reads the projectile mass, flight path and other fields again from the dialog. Someone who edits or clears a field after pressing "Calculate" then gets "negative or letters" errors. An energy axis can also end up built from numbers that differ from those behind the computed flight time and shift. Second, with fewer than two channels, the spectra can be divided by the current before the operation is refused. The axis should rely on the last calculation, and a refused apply should leave the spectra untouched.

Today `applyAxis` does its work in this order. It first normalizes by current, either from file names or from current.txt, when `includeCurrent` is ticked. Only then does it check that `channelCount` is at least 2. After that it calls `readInputs(dlg)` and fails with `NEGATIVE_OR_LETTERS` if the text fields don't parse. Finally it passes those parsed inputs to `convertToEnergy`, which uses `in.m1` and `in.flightPath` in the energy formula.

The first problem is the order. The normalization loops rewrite `s.current` and probably the counts of every spectrum. So a workbench with fewer than two channels gets modified and then told the operation failed. The channel check depends on nothing that normalization produces, so I move it to the very top, before anything touches the spectra.

The second problem is where M1 and L1 come from. The time shift and flight time in `wb.tof` come from the last "Calculate" and the peak pick. Re-reading the dialog at apply time can therefore mix a new M1 or L1 with an old shift. It also makes the plain time-axis path fail on a field it never uses. I drop the `readInputs` call from `applyAxis` and remove the `Inputs` parameter from `convertToEnergy`. The function will take `wb.tof.projectileMass` and `wb.tof.flightPath` instead, and I'll note in its comment that these are the values of the last "Calculate".

I also considered keeping the read and only validating it. That would still let the user change the numbers between calculate and apply, which is the inconsistency I want gone. I still need to confirm that `calculate` actually stores M1 and L1 into `wb.tof`. The `TofState` fields exist for exactly that, but if the assignment is missing it has to be added, or the energy axis would use stale or zero values. The same goes for anything restored from Tofana.cfg when the dialog opens.

Then there are edge cases. If `projectileMass` or `flightPath` is still 0, every energy comes out 0. The existing `checkedDiv(1.0, e * eta)` then throws, and the failure surfaces through `energy.messages.back()`. That is a reported fault, not a silent bad axis, which seems acceptable. A `timeShift` that makes some `ti` exactly 0 still gets bumped to 0.01, and I leave that alone. While I'm in this file I'll also wrap the long lines, the one-line function bodies and the long messages to the narrower width used elsewhere. The message text and arithmetic stay identical.

Tests should pin down four things.
- An energy-axis apply after "Calculate" still succeeds, with the same first and last energies, when the M1 or L1 field is then changed to letters.
- Changing M1 in the dialog after calculating does not change the resulting energies.
- With `channelCount` below 2 and `includeCurrent` set, apply fails with the two-channel message, and the spectra's `current` and counts are unchanged.
- The existing current-file failure tests still stop before the axis is converted.